In the explorer, a large JPEG shown shrunk in the preview box stays at the reduced size it was first decoded for. When the box is made larger by dragging the splitter or resizing the window, the picture looks blurry and too small, and the fit caption does not update. The preview should follow the box's new size.

Today the preview box gets a paint handler but nothing that reacts to a size change. LoadPreview decodes a JPEG reduced for the box's size at the time, and PreviewServes matches only the exact target that was recorded. If I re-decode on every resize event, a splitter drag fires many decodes in a row. So I debounce instead: a single-shot QTimer at 150 ms, restarted from IMPaintBox1->OnResize, calls the new IMPaintBox1Resize through RunReportingErrors. That handler returns early if the box is hidden or no preview is loaded, and otherwise reloads under BusySection, updates IMShrink's caption through LargerThanBox, and repaints.

Exact-target matching would also re-decode when the box shrinks. I drop the stored target and let PreviewServes accept any reduced decode that still covers the size the wanted target shows it at. A box that grows then decodes again, and one that shrinks keeps its pixels. Tests should check that a wider box leads to a decode that covers it within the box width, and that a narrower box keeps the same cacheKey.